The node list screen hands QML its rows as a plain QVariantList of maps, which is rebuilt from scratch every time QML reads it. Any change makes the whole list re-read, and the view cannot track individual rows. The screen should expose its rows as a real list model with "name", "flag" and "selected" roles, in the service's order. It should also keep the existing behaviour: tapping a row returns that node, and the loading state is unchanged.

Today NodeListScreenState keeps the nodes in m_nodes. Its rows() getter builds a fresh QVariantList of QVariantMaps on every read, one per node, with the name, countryFlagUrl(node.country) and whether node.idname matches m_selectedNodeIdName. The property notifies on rebuilt, so QML throws away and re-reads the whole array. I want the rows held in the project's ListModel<VpnNode>, exposed as a CONSTANT ListModelBase pointer. Each role is a lambda over the node. The "selected" role captures this and calls a small isSelected() helper, so the selection comparison lives in one place. The model now owns the nodes, so nodes() returns m_rows.rows() and the separate m_nodes member goes away. nodeTapped checks m_rows.contains(index) where it used to check the bounds by hand. The country_flag include moves to the header because the role lambdas need it.

load() writes through m_rows.setRows(*answer). While I'm there I can await through whileShown(), which drops the QPointer and isShown() checks after the co_await. The loading flag and the rebuilt signal stay as they are. A missing answer still leaves the screen loading with zero rows. The tests read the rows through rowCount() and value(row, role) now. They should pin down the names in service order, the selection marks with and without a selected node, the flag URLs including the unknown-country fallback, and an empty model while loading. Since rows() is non-const, the test helpers take a non-const screen. The QML page that binds to rows probably needs a look, so that it uses it as a model with roles instead of indexing maps.